If the PulseAudio sound server restarts while the app is running, the espeak-ng voice may go silent. Announcements spoken after the restart might never reach the new server, and we have no coverage of this case. We need a test proving that after the server is killed and started again on the same socket, the next announcement is actually heard.

The espeak voice tests currently run against whatever server the environment provides. They check audio at a sink and check that stop drops the queue quickly, but nothing takes the server away underneath a live voice. I add a test that runs its own PulseAudio in a temporary directory and points PULSE_SERVER at that server's address. Saving and restoring the variable around the test keeps later tests on their original server, unless a failed assertion ends the test before the restore. Without pulseaudio installed, the test skips rather than fails. The voice is created while the first server is up and must report available(). Then the test kills the server, waits briefly, and starts it again. The voice object is the same one made before the crash, which is the point: it has to reconnect itself.

A freshly started null sink renders nothing for roughly its first two seconds. So before speaking, the recorder has to wait until its file has data; otherwise silence would be blamed on the voice. After speakAndWait and a short tail, the left channel's rms must exceed 300. The voice sits in its own scope so it dies before PULSE_SERVER is restored. If the voice does not reconnect today, that still needs fixing in the voice itself.